The document's default-name counters for pages and folders, items, pictures and classes are public fields that any code can read or overwrite. The counters should sit behind the document's own interface, so that numbering stays consistent and the edit scope's restore on Cancel can be relied on.

Today CKJDoc exposes m_nPageCounter, m_nItemCounter and m_nImageCounter as public members, and m_nClassCounter and m_nTextureCounter the same way. Tests and callers assign them directly, and code that hands out a number does the post-increment itself. The page, item and picture counters are written to the project file and are put back by name when an edit is cancelled. Because of that, scattered direct writes are a hazard. I am moving all five into the private section and adding a getter, a setter and a take-and-advance method for each stored counter. The class counter gets only a getter and a setter, since TakeClassNumber already hands out its numbers. The static TakeName that took a counter by reference becomes the member TakeItemName, so nothing outside needs the raw field.

Every user of the fields has to switch over. That includes probably the file reader and writer, the edit scope's restore, and the tests that seed counters. This test file checks that an old project restores the page counter to 7 and the image counter to 9. It now reads them through PageCounter() and ImageCounter(). The assertions stay the same, so the tests should pin down that the loaded values are unchanged.